The user guide needs a table of every whole text the error box can show. Today those texts exist only as fragments in the messages header, which are joined at the call sites. Nothing gives the full list, so the guide can drift out of date. What is wanted is one place that yields each complete message exactly once, with the unknown-error text last, including the lookup-screen failures for each distinct lookup title.

The messages header holds pieces: argument names, ArgumentPrefix with ArgumentMissing or ArgumentInvalid, NotStarted followed by a detail, and the lookup details NoLookup, LookupHidden and NoSearchField. MissingArgument glues one family together, and the other messages are built where they are raised. The lookup messages depend on the screen table's LookupTitle, so they cannot be listed from the header alone. I declare the catalogue function in the header but define it next to Screens in the screen table source. I collect the lookup titles in first-seen order and skip repeats, because several screens probably share a title and each text must appear once. UnknownError goes last, as the header comment promises.

The test pins down the count: three missing arguments, one invalid screen code, five fixed texts, two, two titles times three details, and the unknown error. It checks that no text appears twice. It also checks three literal strings: one lookup-field failure for the 請求先 title, one lookup-hidden failure for the 得意先 title, and the missing phone-number text. These prove that both titles and the argument texts are put together correctly.